When the command line names a loose description inside a folder that cannot be entered, the demo carries on in whatever folder it started in. If a description with the same name happens to sit there, the wrong show loads and runs without any sign that anything went wrong. A folder that cannot be entered should end the run the same way a description that fails to load does: the "Error loading demo" message appears and nothing plays.

Today `chooseStore` splits the command line at the last backslash, calls `_chdir` on the folder part and ignores the result. It then returns the bare file name, and `WinMain` passes that straight to `sequencer->loadDescription`. If `_chdir` fails, the lookup is resolved against the process's current folder. A missing description there is reported correctly. A same-named file there is loaded as if it were the one named, and that is the case I need to stop.

I'll add an out parameter to `chooseStore`. It starts true and is set from `_chdir(...) == 0` in the loose-file branch. The package branch and a name with no backslash leave it true, because no folder change is involved. I considered returning an empty name on failure so that `loadDescription` would fail by itself. That relies on how the loader treats an empty name, and it mixes the store choice with the name. An explicit flag is clearer. In `WinMain` I'll check the flag before calling `loadDescription`. The check short-circuits, so a failed folder never reaches the loader and goes down the existing path: `releaseDevice`, then the "Error loading demo" box.

Separately, the run's switches (`gReduceLOD`, `gNoPostProcess`, `gTimeResyncRequest`, `gEndDemo`) stop being defined in this file. The header now takes them from `core/DemoState.h`, so their definitions probably need to live with that code. Tests that reset them by hand should use a shared reset helper instead.

A test should name a description in a folder that does not exist, with a same-named description in the current folder. It should expect the error message and no load. The package path and a plain name should still behave as before.